In double-entry files, "Create new year" and "Update opening balances" still refuse to run. Both should work: the first asks how to carry forward the new balances, the second asks for the previous year's file. Without them, users cannot roll a file into the next year.

Today ContDoppia::ExecuteOwnCommand sends every command to ExecuteExchangeOrDifferenceCommand. The comment there says the new year, among other things, is not built yet, so the new-year and opening-balance commands refuse. I want kCmdCreateNewYear and kCmdUpdateOpeningBalances to route to their own handlers. Both handlers need a dialog. Dialog 9028 carries forward the new balances over the owner's accounts, and it has to show the result to allocate as the command found it. Dialog 5090 asks for the previous year's file name. The command code should not build these dialogs itself, so I add two virtuals to AccountingSheets next to the existing import-option editors. I pass the total as a const CStringW& and the file name as a CStringW& out-parameter. I forward-declare ContDoppia, CStringW and DlgCD_RiportaSaldi_Parametri.

The plain implementations return false, like EditImportRateOptions does. The commands then treat a missing sheet as a cancel. A test should check two things: with the plain sheets, both commands stop cleanly when the editor returns false; with installed sheets, the parameters and file name the editor fills in reach the command.